Several test suites need a process that runs as a different, unprivileged user when the tests run as root. Each one forks and drops privileges its own way, with the nobody id 65534 written in again and again. Some clear supplementary groups and some do not, one switches only the user id, and each does its own readiness handshake and kill-and-reap cleanup. The SpectStart tests in the main window suite are one case. I want every such test to use one shared, consistent way to run as the tests' other user, so that dropping privileges and cleaning up is done once and done right.

In this file, `startSpectStart` takes a `uid` that defaults to `::getuid()` and works out `other` by comparing the two. In the forked child it calls `setresgid(uid…)` and `setresuid(uid…)`. It never clears supplementary groups, so a child started as root keeps root's groups. `SpectStartCommandRefusesAListenerOfAnotherUser` is worse. Its impostor child creates the socket, binds it as root, then calls only `setresuid(65534…)` before `listen`. That leaves the group ids and the groups as root's. The test then reads one byte from a hand-made pipe to know the impostor is listening, and at the end it kills and reaps the impostor with `SIGKILL` and `waitpid` by hand. The other suites (user database, login dialog, log file) each have their own version of the same steps.

I'll give the other user a single definition in the shared platform test helpers and include it here through a relative path, as the sibling suites do. `startSpectStart` and `runSpectStart` then take a `bool other` in place of a uid. The child calls `platform::testing::becomeOtherUser()` and exits with 126 if that fails, just as it does when the drop fails today. The caller passes `true` where it passed 65534 before. The comment on `startSpectStart` changes to match. The child runs between `fork` and `execve`, so the helper may use only calls that are fine there. Its body still needs a look to confirm that.

For the impostor, the credentials the other side checks are taken when `listen()` is called, not when the socket is bound, so the order still matters. I'll create and bind the socket in the parent, with `ASSERT_TRUE` on both steps. I'll hand the descriptor to an `OtherUserProcess`. Its body calls `listen` and then the `ready()` callback, and only then loops on `accept`. The parent closes its own copy of `fd` once `start` returns. `start` returns whether readiness was signalled, which takes the place of the pipe read. If `listen` or `ready()` fails, the body just returns.

Putting the bind in the parent also changes one thing: a bind failure now stops the test at once, where before it showed only as "not listening". I think that is more honest. The explicit kill and reap at the end go away, because the process object should end the impostor when it goes out of scope. That is probably done in its destructor, but I need to confirm it does that and does not wait on an endless `accept` loop. If it does, an early `ASSERT` can no longer leave a listener running.

Other things to check. The `GTEST_SKIP` for non-root stays, since only root can switch users. What the helper does when `ready()` is never called, or when the body returns, also needs checking so that `listening` comes out false and not hung. Includes such as `<sys/wait.h>` may still be needed here for `waitSpectStart`, so I'll leave them.

The tests themselves should pin down the same things as before. With the impostor listening as the other user, a plain `runSpectStart()` exits with 1 and reports "not this user's". Run as the other user with `runSpectStart(errors, true)`, it also exits with 1, and its stderr file contains "not this user's Revaduvo". `listening` must be true for either check to mean anything, and that is why it is asserted with `EXPECT_TRUE` first.